When a source's file is changed again while an earlier open is still running, that earlier open keeps reading, probing and decoding a file nobody wants any more. On a slow or hung mount this ties up a file thread for nothing. A superseded audio open should stop at its next step, and FFmpeg's reads should stop at once.

Today SoundReader::Open hands OpenStream only the path, media type and output pointers, and Close frees the format context with avformat_close_input. Nothing on that path can ask whether the open is still wanted, so an audio open that a later request made useless runs to the end. The shared code now lets OpenStream take a const OpenProgress pointer. It opens the context with an interrupt callback that checks Superseded, and it keeps the gate for that callback in the context's opaque. I pass the progress through an extra Open parameter, as VideoReader does.

Close has to call CloseInput rather than avformat_close_input, because avformat_close_input leaves the gate, which CloseInput frees; the old call would leak it. CloseInput returns at once on a null context, so Close stays fine on a reader that never opened. On a superseded or failed open the existing branch still calls Close and returns false. Every caller of SoundReader::Open still needs a look, to pass its progress or null.

A test should pin down two things. An open whose progress is already superseded returns false and leaves the reader closed. With a null progress, an open behaves as it does now.